The free-water stiff clay model duplicates code that the soft clay, silt and sand models also carry. Each one fills the per-side input by hand, works out the excavation slope factor and the continuous-wall resistance, accumulates the layer's residual resistance integral, and prints its own figures table. The copies can drift apart, and a fix in one model does not reach the others. The model should use the shared code, with curves, layer integrals and report text staying exactly as they are today, including sloped excavations, continuous walls and the backfill side.

Right now stiff_clay_free_water_curve computes the slope factor inline. It takes the absolute slope angle in radians and applies 1/(1+tan θ) only on the excavation side, and only when θ is above kStiffWetSlopeZero. For a continuous wall it replaces pu with (2c + γx)·b·slope_factor on the excavation side, or with (2c + σ2)·b on the backfill side. Soft clay has the same continuous-wall branch, using x_loc where stiff clay uses x. Silt computes a similar slope factor against its own threshold. I want a single clay_slope_factor that takes the input and a threshold, and a single continuous_clay_resistance that takes the input, c, γ, depth and the factor. Each model then still passes its own threshold and its own depth. The shared slope factor has to keep the fabs on the signed slope_deg and the excavation-side gate, because silt needs exactly that as well.

In the layer function, each side's StiffClayWetInput gets b, b_ref, continuous, cyclic, excavation_side and slope_deg from the context. sigma2 is set only for a continuous wall on the backfill side. SandInput now inherits these fields from SideFigures, so the stiff clay input should do the same and be filled by set_side_figures. The condition on sigma2 has to stay, so that on the excavation side and for non-continuous walls the value keeps its zero default. The depth is place.x1 on the excavation side and place.x2 on the backfill side, and plain_depth returns exactly that. Stiff clay uses that plain depth and no equivalent depth, unlike soft clay.

The residual integral is the part I trust least. Today it is set to zero at the first place of the layer. Then, on the excavation side only, each later place adds the trapezoid (previous_pu + pu)/2 · residual_ratio · (z − previous_z), and previous_pu is updated after every place. Soft clay adds a step instead: pu or residual times dz. A LayerIntegral object built per layer, with add_trapezoid and add_step, covers both cases. It has to reset the context's integral, which the old code did at first_of_layer. It also has to skip the first place and track its own previous pu and z. The residual_ratio multiplies the whole average, not just the current end. I still need to check that previous_z inside the loop is still needed for strength_area, because the integral no longer uses it here.

The figures table has six headed columns: DEPTH BELOW GS, DIAM, C, CAVG, GAMMA AVG and E50. The unit row has five entries and leaves E50 without one. The value row formats depth and diameter as fixed-point and the rest with PE, with E50 at width 12. I will move this into write_stiff_clay_figures, which takes the context, the depth, c, ca, γ and e50. The other stiff clay variants probably print the same table, and if so they can share it. The spacing and widths must stay character for character. Once this is gone, the file no longer needs the fortran_format and string includes, or the local report and labels references.

I considered a bigger base routine that runs the whole two-side loop for every model. The models differ too much for that: equivalent depth, step versus trapezoid integration, and different tables and warnings. Small helpers keep each model's loop easy to read while removing the repeated arithmetic.

Tests should compare the full report and the curves before and after the change for several cases. These are a plain layer, a rising and a falling excavation slope near the threshold, and a continuous wall on both sides. They should also check the layer integral over a layer with several curve places, including a layer with only one place, where the integral must stay zero.